The history-versus-plain-list benchmark claims that neither side pays the process's first use of fonts and glyph caches, but its warm-up pass only runs the plain QListView. That list draws plain default text. The history screen uses the app's own regular and bold faces with Chinese text, so it still pays the first-use cost for those faces inside its timed open. This inflates its figures and the ratio against the plain list. The warm-up should cover what the home screen would already have drawn in the real app, so the comparison is fair.

In main, the benchmark makes the window key and visible and then does one untimed plain() pass. After that it times history() and a second plain(). The comment there says the warm-up spares both sides the first use of fonts and glyph caches, as the home screen does in the app. But plain() probably draws its one-line rows in the list view's default font. The history cells probably use the app's Font faces and CJK glyphs. Loading those faces and rasterising their first glyphs then lands in the history's open time, and the plain list never pays it.

I'll add a small helper that paints a couple of home-screen-style strings into an offscreen ARGB32 premultiplied QImage with a QPainter. It uses Font::systemFontOfSize(15) and then Font::boldSystemFontOfSize(15), so both of the app's faces and some Chinese glyphs are resolved before anything is timed. I'd rather do this than open the real home screen. That would pull in store queries and view setup that have nothing to do with the measurement, while the cost the app has really already paid is the font work. Painting into an image needs no window and no event loop. The helper runs once, before the untimed plain() pass.

The point is to warm the faces and shaping, not every glyph the history might show. Glyphs not drawn in the warm-up still pay their first rasterisation inside the timed run, which is fair since the app would pay that as well. I'll update the header comment to say the warm-up now includes the home screen's texts. Apart from the Font and QPainter includes, no other code needs to change.